Right now, a guest who submits an empty password (or only blanks) can edit or delete any post that was stored without a password, such as a member's post. An empty password should open nothing. Such posts should stay editable only by their writer and the operator, on both the edit/delete path and the store path.

In check_owner I trim the submitted "pass" into a nine-byte buffer with AtrimCpy and strcmp it against hd.pass. When the post has no stored password, an empty or all-blank submission trims to "" and compares equal, so the result is kOwner. check_store_right makes the same comparison against field_text("PASS", true), so the store step accepts it too. Fixing only one of them would leave the two paths disagreeing. So I'm pulling the trim-and-compare into one function declared in the board header. It trims the same way the password was stored, returns false when the trimmed value is empty, and otherwise compares it against the stored std::string. Both callers then use it. hd.pass probably just converts to std::string at the call.

The operator check stays ahead of the password check, and the member-userid check stays ahead of it in check_store_right and follows it in check_owner, so writers and operators keep their access. A request with no "pass" at all still falls through to kAsk in check_owner. Tests should pin "&pass=" and "&pass=%20" to refused on a post without a password, and an empty pass on a member's post to refused on the edit path.